When a machine's name is corrected in place on its row, the row loses that machine's play data: a simple rename is treated as a different machine. A corrected name should keep the same machine's data. Genuine moves, swaps and emptied rows should behave as before.

Today `follow_machines` does two things. A row that still bears its slot's name keeps that slot's data. A row whose name changed looks for another slot of that name whose own row no longer bears it, and takes the first such slot not yet taken. A row that finds none ends up with empty data. So renaming "a" to "c" on the same row drops the cash, and the old test for this case even expects 0. I want a fallback pass after the move pass. A row keeps its own slot's data when all of these hold: its name is non-empty, it doesn't bear its slot's name, that slot isn't already taken, the slot has a name, the row got no data from a move, and the old slot name appears on no row now.

The "nowhere now" check is the important part. If the old name shows up on another row, the machine moved or was swapped, and the data should follow it there, not stay behind. The bound `r < slots.size()` keeps extra new rows, like a name added below an emptied row, out of this fallback. The header comment needs to describe this fallback too. The tests should pin down several cases: a rename in place, a rename to a name that moved in, a rename whose old name is now on another row, a rename to the name of a machine that stayed (this now keeps its own data), and a rename where the old name moved on.